Each turn's save goes through a temporary file whose name carries the process id. A program killed mid-write therefore leaves stray temporary files behind, and nothing ever cleans them up. Each game should have one predictable temporary file that is reused on every save and removed along with the save when the game ends.

Today saveTurn builds the temporary name from savePath_, a dot, files::processId() and ".tmp", then hands it to files::replace. A process killed between writing and renaming leaves that file. The next run has a different process id, so it never writes over the leftover, and endGame only removes savePath_. Over many runs these orphans pile up next to the save. I drop the process id and use the save's name plus a ".tmp" suffix, kept as a constant beside kSaveSuffix. Every turn then writes over the same file, and the game always knows where its leftover can be. A different process saving the same game would now share the name. I'm assuming one game's save is written by one program at a time, and that assumption probably still needs checking.

endGame now removes the temporary file first and then the save. It keeps the first failure in removeFailure_, and removing a file that is missing should probably not count as a failure, which I need to confirm in files::remove. The header comment for saveTurn gets rewritten to say this. Tests should cover: a leftover temporary file is overwritten by the next save, and after endGame neither file exists.